The keyboard help in the About box does not mention the keys for marking where a clip begins and ends, or the key that opens the library of imported recordings. Users who read it never learn these shortcuts, so the help should list them.

AboutDialog::keyboardHelp() builds one HTML table with a row per shortcut: Space, Enter, Delete, Ctrl+S, F, Escape, V, X, Ctrl+Q and so on. The clip in/out marks and the library key probably exist in the player window already, or are arriving alongside this work, but the table says nothing about them, so the About box has fallen behind the real bindings. I add one row for "I / O", since the two keys are a pair and read best together, and one row for "L". Each row needs a short plain description in the same tone as the others. I put I / O next to the snapshot row because both deal with the current recording, and L after X, ahead of Ctrl+Q.

The AboutBoxListsTheKeys test checks that each key string is in the help text. I extend its list with "<td>I / O</td>" and "<td>L</td>". Including the td tags matters for short keys like "L": a bare letter would match any text and prove nothing. I still need to confirm that the actual bindings really are I, O and L.